The organiser cannot set the playoff's first round by hand; it is always paired automatically. Let them write the first-round pairs from the top, for example "A1-D2", and byes such as "A1". When the list is malformed, the tool should refuse it with a clear message in English and Korean. Such events must save in a form that older readers will not misread.

The Refused enum ends at NotPlaced, and the comment there points to refusal.cpp as the last kind. The wording table has a static_assert, via inOrder, that ties its size to the last enumerator. Hand-written playoff pairs need their own refusal kind. It covers a list that is not a valid first round: an entry that is neither a pair nor a bye, or a player seated twice or left out. Appending PlayoffPairs after NotPlaced keeps every existing value stable, so stored or compared codes do not shift. The "the last" comment moves down with it, and inOrder must now check PlayoffPairs instead of NotPlaced.

Beyond this enum, Playoff probably gains a pairs field, so brace initialisers in tests need one more member. makePlayoff and makeEventPlayoff should take a single choice struct rather than loose arguments. formatVersion should return 2 whenever pairs are present. Tests should check that a duplicate or missing seat is refused with PlayoffPairs, and that valid pairs produce version 2.